The PXM job simulator can only cut a page as a transfer fault, halving its bytes and possibly splitting a row. Real devices also send short originals that end early on a row boundary while the header still gives the full height. The simulator should play that too, so the host's handling can be tested.

Today, when the fault page's fault is Truncated, SimSendPxmJob halves the page buffer by byte count. That can land inside a row, and it only says the transfer broke, which the host treats as an error. A short original is not a fault. It is a page that simply has fewer rows than its header announces. So I want a separate play setting, nShortPage, that does not depend on bFault or the fault page. It keeps the header's height unchanged and cuts the data to whole rows: page.size() / nHeight gives the bytes per row, and I keep nHeight / 2 rows. For an odd height that rounds down. This relies on the page buffer holding exactly nHeight padded rows, which SimChartRows should guarantee, though I should check that.

The Truncated rows in the family fault tables go away with this. Whether SimFault::Truncated itself survives elsewhere still needs a look. A test should run a job with a short page and check three things: the job ends OK, every page is kept, and the short page matches the chart in its first rows. ExpectChart's row limit can cover that last check.